The success-or-error result type that inventory file operations return is private to the InventoryFile code. Other parts of the program cannot reuse it for their own fallible operations. It should become one shared result type, and every caller should keep behaving the same: the same save warnings, the same copy outcome.

Right now InventoryFile declares its own Result struct. It has public `ok` and `error` fields, `success()` and `failure()` factories, and an explicit bool conversion. MainWindow::writeFile reads `written.error` to fill the "Cannot save file" warning, and copyWorkFile checks `.ok` on the result of copyFile. I plan to move the type into a common header and keep `InventoryFile::Result` as an alias with `using ::Result`. That way signatures like writeFile and copyFile, and every `Result::failure` call, keep compiling as they are.

The shared type exposes `ok()` and `error()` as accessors rather than plain fields. I prefer that so other code cannot change a result after it is built. Because of it, every field read must become a call: the two in MainWindow, the error-message join in writeFile's fallback rename, the child-process message in the tests, and the test assertions. The test must still check `ok()` against the expected outcome and that `error()` contains the expected text. I also need to check that nothing else in the project still reads the old fields.